The number fuzz target currently checks two rules: the number rule and the count rule (`parse_count`, compared against `from_chars`). That ties the target to the single-values reader and makes its header comment describe more than the number grammar. I want this target to cover only the number rule. That means the plain grammar walk, `strtod` for decimal values, the table-row reading with trailing text, and the double round-trip. The count rule should no longer be exercised from here, so this target stays focused and independent of the single-values reader.

Today the fuzz entry point splits the input with `FieldCursor`. For every field it calls `check_number` and then `check_count`. `check_count` feeds the token to `parse_count` and builds its own expectation. It strips one leading '+', requires a non-empty run of decimal digits, and parses with `from_chars` into a `uint64_t`. It then asserts that `parse_count` has a value exactly when that parse consumes everything without error, and that the two values match. This is the only reason the file includes `<charconv>` and `readers/single_values.hpp`.

The need is to narrow this target to the number rule. I drop `check_count` entirely, along with its call in the loop and the two includes that existed only for it. I keep `check_number`, the `%.Ne`/`%.17g`/`%.Ng` round-trip of the input's first bytes, and the `white_space.hpp` and `number.hpp` includes as they are. The opening comment currently names the count rule and `from_chars` as models, so I rewrite it to list only the grammar walk and `strtod`. I don't want to leave a stale description behind.

Whether the count checks should live in a target of their own, or go away together with `parse_count`, still needs a look in the rest of the project. I shouldn't assume either outcome from here. I also need to confirm that nothing else in this file relies on `from_chars` or the single-values header before removing them. The check afterwards is that the target still builds and runs, and that every field still goes through `check_number` unchanged.